Opening a printer from inside the scan's discovery callback does not work: the open seems to wait forever because the connection events it needs never arrive. Callers should be able to connect to a peripheral as soon as it is reported, from inside that callback, without stalling anything else.

Right now `Radio::SweepLocked` posts every advertisement through `central->strand`, the same serial strand that delivers connection, GATT and state events in order. When a delegate's `centralManagerDidDiscoverPeripheral` calls something like the channel's `Open`, it probably blocks while it waits for the connect result. That result is queued behind the still-running discovery task on the same strand, so the two wait on each other. Keeping link events ordered still matters, so I won't drop the strand for them. I'll keep the raw `DispatchQueue` on `CentralCore`, which `RegisterCentral` has to set, and send advertisements there with `Async`.

The cost is that on a concurrent queue discoveries can now run at the same time as other callbacks and out of order with them. So the delegate's header comment has to say this. Delegates that assumed strictly serial delivery still need a look, because anything shared between discovery and link callbacks may now need locking. The `alive` check and the weak delegate lock stay inside the task. A test should open a ProtoV3 printer from inside the scan callback, guard it so only one attempt runs, and confirm the open succeeds and a write goes through afterwards.